When a script throws an object whose line or column is not a sensible number, such as 1e20 or NaN, the runtime converts it straight to an int. That conversion has no defined result. Uncaught-exception reports should treat such places as unknown and still report the message and source.

Right now toInt in the JS runtime checks only that the value is a JS number. It then casts the JSValueToNumber result to int. A thrown object can carry anything in line or column, and NaN, infinities or values past INT_MAX make that cast undefined behaviour. Zero, negative or fractional-below-one values also produce nonsense positions. Since 0 already means "unknown" to callers, I'll map everything outside 1 to INT_MAX to 0 and keep the cast for values in range. I'll write the check so that NaN fails both comparisons and lands on 0 without a separate test. This needs climits for INT_MAX.

The duration helpers have the same double-to-integer problem, so nanosecondsOf handles them separately. A bundle test should throw an object with line 1e20 and column NaN, plus a sourceURL and toString. It should expect "Uncaught exception: odd (odd.js)", with no bogus position.